The source tree doesn't follow one layout style. Some function bodies open their brace on the signature line. Short functions are squeezed onto one line. Loop and if bodies share a line with their header. Some long lines run well past the usual width, and trailing comments use two spaces before `//`. The benchmark file here is one example, and the canvas code and the skin helpers have the same problems. We want one uniform, mechanically applied layout across the codebase so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

This benchmark file is a small set of helpers and benchmarks in an anonymous namespace. `frame_picture` builds a 285×210 bitmap. `compose` lays corners and edge strips of that picture onto a canvas, tiled or stretched. `Compose` wraps it for Google Benchmark, and two one-line shims pick the tiled or stretched mode. Two further benchmarks measure BMP decoding and `Region::from_mask`. Nothing in here is wrong functionally. The issue is layout alone. Opening braces sit on the signature line. `Compose835x660Tiled` and `Compose835x660Stretched` are single-line bodies. The inner `for` in `frame_picture` and the timing loop in `MaskRegion285x210` keep their bodies on the header line. The range-for in `compose` over the four src/dst pairs is a very long line. The namespace-closing comment uses two spaces before `//`.

The same pattern shows up in the canvas implementation, the canvas header and the skin-drawing helpers. So this isn't a one-file tidy-up. I'm applying one formatting convention across the tree, the way a clang-format configuration would. The convention I'm settling on has several rules. Function bodies get the opening brace on its own line. Short free functions are no longer collapsed onto one line. Control-statement bodies always go on their own indented line, even when no braces are used. Long lines wrap. Continuation lines get a four-space indent instead of aligning under the opening parenthesis. Trailing comments take a single space before `//`. In the header, in-class accessors such as `pen_pos()` stay on one line, while a two-statement body like `line()` gets expanded. So short inline member functions are still allowed to stay collapsed.

I could hand-edit only the worst spots, but that leaves the next contributor with the same inconsistency and no rule to check against. A mechanical, tree-wide pass is better. It produces one large whitespace-only change now, then small, predictable diffs afterwards. It also lets the style be enforced automatically instead of by review comments.

The thing to be careful about is that reformatting must not alter tokens. In `compose`, the initializer list `{std::pair{top_src, top_dst}, {bottom_src, bottom_dst}, ...}` is the range of a structured-binding loop. Breaking the line after the colon keeps the same expression, and the braced body that follows stays attached to the loop. In `frame_picture`, the nested `for` without braces still controls exactly one statement once `set_pixel` moves to its own line. The same holds for `DoNotOptimize` in `MaskRegion285x210`. I also want to check that no `if`/`else` chain changes which branch binds where when bodies are split onto new lines. The `glyph` helper in the skin code, which mixes a braceless `if` with a braced `else if`, is the kind of spot I'll eyeball.

Beyond these sources, the formatter configuration itself probably belongs in the repository root so editors and CI pick it up. Any other files in the tree probably need the same pass so the style is uniform. I still need to check whether anything generated or vendored should be excluded.

For verification, the build and existing tests should pass unchanged, since no token changes. Comparing object code or a whitespace-insensitive diff before and after is the cheapest proof. These benchmarks should register and run as before: `Compose835x660Tiled`, `Compose835x660Stretched`, `DecodeBmp285x210x24` and `MaskRegion285x210`, all in microseconds. A formatting check step, which runs the formatter in dry-run mode and fails on any difference, is what should pin the convention down from now on.